Adding runs to the history tree gets slow as the history grows. Each run, its laps and any new week go into the tree one item at a time, and finding a run's week converts local times back to UTC again and again, which reads the time zone each time. A large transfer should fill the tree much faster. The tree must look exactly as it does today: weeks newest first, runs newest first within each week, laps under runs that have more than one, and every item showing the picture for its level (root, week, run, lap).

Today, AddRun computes WeekStart of the new run's start. It then walks the week items under the root and compares the WeekStart of each week's first run against it. When no week matches, InsertWeek calls InsertItem and then SetItemImage with ImageOf(kWeek). The run and its laps are probably added the same way, one InsertItem and one SetItemImage or SetItemData per item. Each of those calls is a separate change to the tree widget. Each WeekStart probably turns a local midnight back into UTC, which reads the time zone again. Over a transfer of many runs this adds up.

I plan two changes. For week matching, I only need equality, not the actual start time. I will write a local helper, WeekSunday, that takes the local fields of the time, adds tm_gmtoff, floors the result to whole days and subtracts tm_wday. Two times get the same value exactly when they share a week. The floor must be right for negative seconds, so runs before 1970 land in the correct week. For insertion, I will add a tree call that takes a whole subtree (text, image index, data, children) and inserts it as one change. AddRun builds the run item with its lap items up front, only when the run has more than one lap. A new week then goes in with the run already under it. InsertItem and the new call share the placement logic through a Place helper. The only other option is to keep the single-item calls and try to batch around them, but that still pays per item. An image index outside the set pictures leaves the item with no icon, which matches what a plain InsertItem gives.

The ordering logic needs care. The run goes before the first run in its week that does not start later. A new week goes before the first older week, otherwise last. The data pointer for the run must still be stored, because GetItemRun reads it back when later runs are placed.

The risk is that the bulk path produces a tree that differs from the one-by-one path, for example in icons, order or text. So the test builds four distinct pictures by rendering the digits 0 to 3 with a Static_t label and saving each as an image. It sets those pictures on the history control and resets the tree. It then adds runs in three transfers, which places new weeks above, below and between existing ones and adds runs into a week that already has some. The test asserts the week layout. Next it copies the resulting tree into a fresh TreeCtrl_t, item by item, using InsertItem and SetItemImage with the depth as the image index, expanding as it goes. That needs a recursive std::function.

The test expects 19 items in the copy. It checks that the root is selected in the history tree, selects the root in the copy and saves both as images. Those images must match byte for byte. Text, order, nesting and each level's picture are therefore all checked through what the trees actually render.